The shared form-check helpers find the seven header labels through a hard-coded list of Designer object names, from "label" through "label_3" to "label_4", in a fixed left-to-right order. The dialogs are being moved onto a common table-driven form, so those names are probably no longer a reliable way to find the headers. The checks should get the number, statement and option headers from the same source the forms use. They should also fail plainly when the header count does not match what a test expects.

Today compareHeaders walks headerLabelNames by index and looks each name up with childLabel. checkBoxesUnderHeaders does the same with an offset of two to reach the option headers. That ties the tests to the ui file's auto-generated label names and to one fixed count of seven. Dialog_bod, for example, names only four options, yet the lookup still walks all seven names, including one the dialog lacks. Once the dialogs are built through m_form from a QuestionnaireTable, the shared form code knows its own header labels. Keeping a second, parallel name list in the tests would only drift.

I'll replace the list with a small headerLabels(form) wrapper that calls AnswerGrid::headerLabels. Then the tests and the production code agree on which labels count as headers and in what order. compareHeaders will first QCOMPARE the list size against the expected texts, so a missing or extra header fails clearly instead of going past the end of a list. The box-alignment check will take headers from the same list at option + 2. The number-column check still uses childLabel("label") directly, and I'll leave it that way. The include moves from answerclicks.h to fixture.h, which probably brings in AnswerGrid. I still need to check that it also provides answerBox and childLabel.

Tests should pin down two things. Each dialog's headers read in the right order and with the right count, including four-option forms. Every option box's centre stays within 3 pixels of its header.